The RPC client still offers a second decoding path that hands back the `result` as a dynamic JSON value. That value costs tens of bytes per member for large answers. Callers and tests should use the compact-text form only, and the fuzz target must keep checking decoding against the JSON reader.

Right now the fuzz target calls `openrpc::parse_rpc_response` and compares the decoded dynamic value directly against `(*read)["result"]` from `vavodez_evur::json::parse`. The header documents `parse_rpc_response_text` as returning the same decoding with the result as compact text, keys in byte order. With the dynamic-value entry points going away, the target has to use the text variant. Value equality no longer works for the comparison. I compare `vavodez_evur::json::compact` of the reader's `result` with `response->text`. That pins down a stronger property: the text is exactly what the dynamic value would write.

The rejection branch stays as it is. If the reader refuses the input, the response must be a deserialization error. Other callers need the same move. Transport tests switch to `send_rpc_request_text` with params made compact up front. The dynamic-value caller probably parses the text back itself, and the error-reply helper may take an `RpcClientError` directly. The header comment at the top of the target should say "the text of the value".